This settings source file doesn't match the project's formatting rules, so it keeps showing up when the formatter is run in check mode. The trouble is that several guard clauses put the `if` condition and its `return` or `break` on one line. The closing namespace comments also use two spaces before `//` where the style calls for one. Please bring the file into line with the configured style so format checks pass cleanly and later diffs in this file show only real changes. Behaviour must stay exactly the same.

The file holds the `InspectSettings` parser: a `trim` helper in an anonymous namespace, `get`, `readFile`, `readText`, and `readLine`. Several of these exit early using a single-line guard. Examples are `if (first == std::string_view::npos) return {};`, `if (it == entries_.end()) return std::nullopt;`, `if (!file) return false;`, `if (end == std::string_view::npos) break;`, and the two `return;` guards in `readLine`. The project's formatter wants the statement body on its own line after the condition. It also wants a single space before the trailing `// namespace` comments on the closing braces of the anonymous namespace and of `kestrel`. The file probably predates that configuration, or was edited without running the formatter, so it keeps drifting.

I'm doing this as a pure whitespace and formatting pass, not a logic change. I could also add braces around each guarded statement. The formatter doesn't require that, though, and doing it would mix a style decision into what should be a mechanical reformat. So I'll split the guards onto two lines exactly as the tool expects and leave everything else alone. The recursive mutex guards, the section-separator key building, the `#` comment stripping, and the `[section]` detection all stay untouched. The condition `line.front() == '[' && line.back() == ']' && line.size() >= 2` keeps its current operand order, because reordering it is out of scope here.

No test should need updating, since the observable behaviour is identical. The real check is that the existing settings tests still pass unchanged. They should cover blank lines, comment-only lines, section headers, lines without `=`, and files missing on disk. Running the formatter in check mode should then report nothing for this file. Other files may need the same treatment, but that is for the formatter run to show.